The configuration check flags file-type rule providers too strictly. It reports an error when the provider's file does not exist, and when its path points outside the core's home directory. For a file provider, reading the file happens when the configuration is applied, so the check should not look for it or judge where it lies. The home-directory error still matters for http providers, which write their downloads to that path.

Right now the check raises a level-error diagnostic naming "missing.mrs" for a file provider whose path does not exist, and a "home directory" error for a file provider with path ../../etc/hosts. Those are inconsistent with the cases the suite already treats as passing. A file provider with no path is let through, with the comment saying only applying finds it is no rule set. An mrs file without the zstd magic also passes. The check is meant to be a static look at the configuration, and a file provider only reads its path when applied, so existence and location belong to that step. An http provider is different: the core writes the downloaded rules to its path, so a path escaping the home directory is still worth rejecting at check time.

So the provider-path logic in the checker needs to branch on type. For type file it skips the existence lookup and the home-directory containment test. For http it keeps the containment error. The tests pin this down. missingRuleProviderFile expects no diagnostics. The old providerOutsideHome case becomes a file-provider case that expects nothing. A new http case with a url and the same ../../etc/hosts path expects the "home directory" error. I'll add a short comment explaining why file providers go unchecked.